Pressing Stop does nothing while a page fetch is waiting on a server. If the server accepts the connection and then goes quiet, sends headers and stalls, or drips the body slowly, the user has to wait out the full time-out, and the fetch ignores the flag throughout. A server that never answers also costs more waiting than it should. Stop should end a stalled fetch at once: no retry, no error text, the previous page left in place, and no request at all if Stop was already set. A silent server should cost one full time-out and then one quick retry.

Today FetchPage sets the "Getting …" status, yields once, and runs the request through the HTTP control, allowing up to kAttempts (5) attempts. It then reads the body with ReadBody, which pulls kChunkBytes (2048) at a time through Inet1.GetChunk and yields between chunks. m_blnStop is never read anywhere on this path. The existing test YieldsWhileWaitingAndIgnoresTheStopFlag pins this down: a yield hook sets the flag, and the fetch still completes and returns the 10000-byte body. So the window stays responsive, but Stop only takes effect after the fetch returns. That can be a whole time-out later, or several if the attempt is retried.

The cause is that the wait happens inside the control. Yielding lets the event loop run, but nothing afterwards asks whether the user pressed Stop. I want the fetch driven in short turns instead. Each turn blocks in the HTTP control for only a few milliseconds (kWaitMilliseconds, 5) before the event loop runs, and the flag is checked on every turn. A cheaper option would be to check the flag between body chunks, but that only covers one of the three stalls. A server that accepts and never answers, or sends headers and then nothing, never yields a chunk, so that check would never run. Checking per turn covers the connect, the header wait and the body alike.

Stop has to mean "given up", not "failed". Once the flag is seen, no retry may start and no error status may be written. m_strHtml must keep whatever it held before, so the body decode and the assignment only happen when there is a body to conclude with. If the flag is already set on entry, nothing should go out on the wire. The flag belongs to the caller, so the next fetch after it is cleared must behave normally.

Retries on a silent server need their own care. A dropped connection is tried five times, and that stays. A time-out is different: it should be paid in full once, followed by one quick retry, not repeated at full length. The same must hold when the silence follows a dropped connection. In both cases the last status still reads "Retry:" plus the url.

Around this, DecodeBody gains an optional out-parameter reporting the charset it used, and the form records the final URL and charset only for a page actually read. The crawl and briefcase integration tests probably need adjusting, because a later page may already have been fetched ahead when Stop lands. Those tests should wait for the "Getting …" status of the folder of interest rather than count requests, and should assert that pages fetched ahead add no rows.

In this test file I rename the yield test to YieldsWhileWaiting and drop its stop hook. I add one loop over the three stalled servers, each with long time-outs and a hook that sets Stop after about twenty yields. For each one the test checks: exactly one connection, statuses consisting only of the "Getting …" line, m_strHtml still "previous page", and the return value false. A second test sets the flag before the fetch and expects false with no requests reaching the server. A third covers the silent-server case with 0 and then 1 leading drops. It expects dropsFirst + 2 connections, exactly two statuses starting with the CURLE_OPERATION_TIMEDOUT error code, and the final "Retry:" text.